Reading a large document is slow, partly because every attribute lookup on a row copies the value into a new string, even when the caller only compares, parses or checks it. Lookups should hand back the text without copying, so big documents load faster.

Today a row keeps a pointer per column into the pugixml document, null when the attribute is absent. `get` returns a `std::optional<std::string>` and `get_or` returns a `std::string`, so each call allocates and copies, even for checks like the missing-attribute test or parsing QoS as an int32. With many rows and a dozen or more attributes per row, those copies add up. I am adding `find`, which returns the raw pointer as it stands in the document or null, and changing `get_or` to return a `std::string_view` over either that pointer or the `missing` argument. I keep `get` as it is for callers that really need an owned string.

The catch is lifetime. The view is only valid while the document lives, or while whatever backs `missing` lives. A temporary passed as `missing` would dangle. The builder's `value` passes a view of its own `builder_default` or a literal, which is fine, and it now returns `string_view` too. Callers of `get_or` and `value` that keep the result after the document is freed, or that relied on getting a `std::string`, still need a look; they may need an explicit copy. A test should pin down that `find` returns null for an absent attribute, and that `get_or` returns the document text when the attribute is present and `missing` when it is absent, including an empty value versus a missing one.